The editor's state lives in loose globals scattered across files: start folder, selected piece, diagram, settings and preferences. Nothing resets them together, and they make paths depend on hidden state. The state should sit in one place that is reset as a whole. The file check should keep reporting the same missing files.

Right now CheckFiles calls Init() and then builds the help-page paths with DataPath(page). It prints the folder with DataFolder(). Both of those read the global StartFolder from the model header. With the path helpers taking the start folder as an argument, this file no longer needs model/model.h. So I call InitEditor() instead and take a const reference to Editor().StartFolder. I pass that explicitly to DataPath and DataFolder. I could have let the path helpers reach into the editor state themselves, but that would tie the files layer back to the editor. An explicit argument keeps DataFolder pure and easy to test with any folder.

InitEditor sets StartFolder to the current path. It falls back to an empty string if that lookup fails. When DataFolder returns an empty folder, DataPath returns just the name. The reference stays valid because Editor() returns a function-local static.

The help window and the palette loader change the same way. A test should check that the reported folder and missing-page list match what you get from a run folder, and from a folder without bmp.